The access specifiers in the FilePoll class declaration are indented by two spaces, unlike the project's formatting convention of placing them flush with the class keyword. This causes formatter churn and inconsistent style. The declaration should be reformatted to match, with no change in behaviour.

The FilePoll class in the quorix::pelmo::datalogger namespace writes its `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. Probably the project's formatter configuration sets the access-modifier offset so the labels sit at column zero. If so, this header keeps getting flagged or rewritten whenever the formatter runs. The fix is only whitespace. I move both labels to column zero and leave the member indentation, the comments and the declarations as they are. Reindenting the members as well would widen the change for no reason.

Nothing semantic changes. The constructor signature, isInitialised, getHash, pollOnceThenStop and the rest keep their access levels, so callers and the build are not affected. No test is needed beyond the existing build. A formatter check over this header should report it clean afterwards. Other headers may carry the same indentation and would still need a look.